On a desktop without a notification area, starting Rodent hidden (with -hide, or at log-in minimised) has always forced the window to show, and closing the window quits the program. So anyone who switches profiles by program rules loses that switching the moment they close the window. When profiles name programs, the app should be able to keep running in the background and follow them even with no tray.

Today the shell decides about a trayless desktop with nothing but tray_available_ and exit_mode. When no tray can be shown and the window is hidden, it shows the window, and the close button ends the program. To stay in the background the shell has to know whether there is anything to follow. The follower knows its loaded rules, but the profiles of other models sit in their own files. So the settings store needs a static check that can run before any device is opened: does any profile, in any file under the db folder, name a program? I walk the db directory and look only at names longer than nine characters that end in "_data1.db". I open each one with SQLITE_OPEN_READONLY so the check never creates or changes anything. I read t_profile_data.app where it is not empty and run each value through ParseAppColumn, because a value can be non-empty and still parse to no program.

A file that fails to open, or that lacks the table, is skipped rather than failing the whole check. The first match returns true. A missing db folder only sets the error_code, so the loop ends and the check returns false. Tests should cover a profile that names a program (true), an app column that parses to nothing (false), a broken or unrelated file sitting beside a good one, and a file that ends in the suffix but is not readable.